Editing or deleting a stock item that someone else changed or removed meanwhile comes back as a plain failure. The screen cannot tell "your view is out of date, reload" from a real database error. These two cases should be reported separately.

Recording a stock movement has two problems of its own. Totals stored as REAL and summed elsewhere, such as 0.30000000000000004, should be read as the 0.3 they stand for, so movements do not carry that noise forward. The form that keeps the item also needs to see the row as it was before the movement and as the movement left it.

Right now `updateStockItem` and `deleteStockItem` set their result to Done when the transaction succeeds and Failed otherwise. Both already detect the stale case. The update compares the listed row with the stored one, and the delete goes through a listed-row execution that reports `rowGoneText(name, true)`. But that distinction is lost as soon as the result is set. The caller only gets a text, and a refusal reads to it like an error.

I will put the mapping in one small helper shared by both writers. On success it returns Done. On failure it compares the error with the two texts a stale row produces: `rowGoneText(listedItemName(listed), true)` and `rowChangedText(name)`. A match gives Refused, and anything else stays Failed. I could instead have the listed-row helpers return a separate flag. Those helpers are shared, though, and the purchase-order status update now goes through `execListedRow` too. Changing their signature would spread the change across the code for no gain. Matching the exact texts keeps the contract where it already is. The catch is that the comparison depends on those texts reaching `outcome.error` untouched. I still need to check whether `runInTransaction` adds anything to the error on rollback, because that would quietly turn every refusal back into Failed.

In `recordStockMovement`, the stored additions, reductions and balance are read with `Decimal::fromStored`. A REAL summed elsewhere as 0.1 + 0.2 arrives as 0.30000000000000004 and enters the exact sums with its tail intact. Every movement keeps totals to the thousandth, and a typed quantity is read the same way. So the stored totals should go through `threeDecimalValue` before the exact addition or subtraction. After that, the sums are exact again and no thousandth shown in the list is lost.

The form that keeps the item also needs the row before and after the movement. I will read it with `readStoredRow(StoredItem, itemId, ...)` inside the same transaction: once after the totals query has finished, and once after the transaction row is inserted. Both snapshots then come from the same transaction as the writes this movement made. If either read fails, the whole movement rolls back. The insert's return therefore becomes a check followed by the second read, and the outcome gets the two snapshots only when the result is Recorded.

That also affects the refusal path at the end. Today a non-totals refusal rebuilds the outcome as `{refused, QString()}`. Once the outcome carries snapshots, that aggregate rebuild no longer fits well. I will set the result to the refusal and clear the error unless the refusal is TotalsTooLarge, which is the only refusal with its own text. The visible behaviour stays the same as before: TotalsTooLarge keeps its message, other refusals carry none, and Failed keeps the transaction's error.

Tests should cover update and delete separately. Editing a row that was changed underneath should give Refused. Deleting a row that is already gone should give Refused. A real SQL error, such as a broken table, should still give Failed, and success should give Done. For movements, I will store a total of 0.30000000000000004, add 0.1, and expect exactly 0.4 stored and listed. A recorded movement should return before and after rows that match the database before and after the call. A refused movement should leave those rows empty and the error empty, except for TotalsTooLarge, which should keep its text.